Switching the work-calendar mode in the setup dialog, between one common calendar and one calendar per resource, stores the choice at once and lays every task again on the calendars it selects. That relay can make two of a resource's tasks overlap, and nothing stops it. Saving an edited calendar is already checked for this. The mode switch should get the same check. If the new mode would book a resource twice, the choice should be refused whole and the reason shown. The stored setting, the settings and the choice on screen should stay as they were.

Right now the calendar tables can plan a relay for one case only. PlanAllTaskEnds takes a resource id and a CalendarRecord and puts them in planned_, which LocateCalendar returns in place of the stored calendar. The resource id is collapsed to 0 when state_.WorkCalendarMode is 0. The method hands back the spans that would move and fills a caller's stored vector. WorkCalendarFeature::CalendarClash then passes both to PlannedClash. A mode change cannot be planned this way, because LocateCalendar and the id collapse both read state_.WorkCalendarMode directly. The only way to see the new mode's effect is to store it first, and by then every task has already moved.

I'll generalize what the tables can plan to a PlannedCalendars struct. It holds an optional record paired with its resource, and an optional mode. A private Mode() helper falls back to state_.WorkCalendarMode, and LocateCalendar uses it. I won't add a second planning entry point. Instead I fold the PlannedClash call into the tables as RelayClash. It returns the clash text, or nothing when no task's start or end moves, so callers no longer juggle stored and moves. The id collapse to 0 has to happen after the planned mode is applied. The guard that resets planned_ must clear both members.

In the setup logic, WorkCalendarClick asks the host for CalendarModeClash(mode). That happens after EnsureResourceCalendars for mode 1, since the per-resource calendars are probably needed for the plan, and before the company record is written. On a clash I restore WorkCalendarMode and LastWorkCalendarMode, re-show the old mode on the host and the page, and show a stop message with the clash plus "The work calendar choice is not changed." Tests should pin down the call order ("plan calendar mode N" before "company record changed") and, for a refused choice, that the record, settings and view keep mode 1 and there is no recompute.